Several markup source files each carry their own private copy of the same small text helpers: a prefix test, a C-space test, and leading-integer readers that mimic atoi. The copies have already drifted apart. One reader clamps to the int range, and another only asks whether any nonzero digit appears. Each fix has to be made in several places. I want one shared set of these helpers, with the prefix test taken from the standard library, and no change in how lines are classified, how files are ordered, or how characters are escaped.

In this file, the line classifier defines a file-local `starts_with(text, prefix)` that compares `text.substr(0, prefix.size())` against the prefix. It is used in `marker`, in `table_line` for the `|rowspan="`, `|-`, `|}` and `| ` forms, and in `classify` for `! `, `==` and `__`. The converter has an identical copy, and so probably do other files. Since `std::string_view::starts_with` does the same check, I will delete the local helper and call the member directly. This needs C++20. The build is probably already on it, but that is worth confirming.

The semantics must not move. `substr(0, n)` on a view shorter than `n` just returns the whole view, so a short line never matched the longer prefix before, and the member function is also false there. An empty line behaves the same way. The `==` heading path still falls back to `line.size()` when `find_first_not_of('=')` gives npos. That is untouched, as is the `content` offset each branch sets, such as 10 for a rowspan cell and 2 for `| ` and `! `.

Alongside this, the atoi-like readers move into a shared numbers header. The support tree's nonzero-name check becomes `leading_int(name) != 0`. That is equivalent, because the clamped value is zero exactly when no nonzero digit follows the optional space and sign. The render code also switches to the shared escaping helper for `<`, `>` and `&`, which should produce the same entities.

Tests should pin classification for edge inputs: an empty line, a bare `|`, `|rowspan="` against a shorter `|rowspan`, `!` without a space, `=` against `==x` against all-`=`, and `_` against `__`. They should also cover file names like " -0", "+007", and a long run of digits that would overflow, for the support tree ordering.